Twips-to-pixels arithmetic is written twice: the page helpers round their own way with a local twips-per-inch constant, and the test program's form has its own per-axis helper that rounds differently. Property access by member name also lives in the page helpers, although it is a dispatch-interface concern that other code wants too. The page helpers' names use a different capitalisation from the rest of the code. I want one conversion used everywhere, name-based property get/put available next to the dispatch interface, and page helpers named consistently with the project, so that layouts and property calls behave the same in every window.

Today the page helpers convert twips with TwipsToPixelsX and TwipsToPixelsY. Each multiplies by the widget's logical DPI, divides by kTwipsPerInch (1440) and rounds with qRound. TwipsRect and MoveToTwips are built from those two per-axis calls. The test form carries a separate twipsToPixels(int, double) that rounds with std::lround, and every place it sets geometry repeats the call four times. There is also GetProperty/PutProperty here, with a private memberId, which resolves a name through GetIDOfName, reports 438 when the id comes back as kDispIdUnknown, and otherwise invokes the property get or put and copies out any DispatchError.

The conversion is a core concern, not a page concern. The form already switches to a shared twipsToPixels from core/twips.h that takes a QRect, QSize or QPoint plus both DPI values. So I make the page helpers thin wrappers over it: twipsRect builds a QRect and hands it over with logicalDpiX and logicalDpiY, moveToTwips does the same with a QPoint, and a new twipsSize covers sizes. I drop the per-axis functions and kTwipsPerInch rather than keep them alongside, because two rounding paths are exactly the problem. Twips values in these pages are positive, so the difference between qRound and lround at half-values should not matter. Still, I need to check what the shared function rounds with and confirm that page layouts land on the same pixels.

The property helpers move into the platform header as getProperty/putProperty. There are overloads taking a dispatch id and overloads taking a name, and the error argument defaults to null. The name overloads keep the same behaviour: a 438 error with "The object has no member named …" when the member is missing, and the invoke error passed through otherwise. With that, page_support no longer needs platform/com.h or QVariant, and its header only deals with geometry and fonts. serifFamily and serifFont only change case, and their bodies stay as they are.

Everything that called the old names has to follow. Property pages and the About box use TwipsRect, MoveToTwips, SerifFont and GetProperty/PutProperty, and they need the lower-case names, with platform::getProperty/putProperty for the property calls. Anything that used TwipsToPixelsX/Y or kTwipsPerInch directly needs rewriting onto twipsRect, twipsSize or the core function. The form's own putProperty member calls now pass control_ explicitly. I should search the whole tree for each old identifier rather than trust the compiler to find every use, because a stray same-named function elsewhere could silently bind.

Tests should pin the conversion: 1440 twips becomes 96 pixels at 96 DPI and 144 at 144 DPI, and with unequal DPI on the two axes only the matching dimension scales. For properties, an unknown name returns false with error code 438 and the name in the message. A failing Invoke returns false and copies its error. Passing a null error pointer must not crash.